Several commands in the main window are placeholders. The financial menu and the TZ/DST editor are marked absent, and the financial view cannot be used. On the tool bar, the house-system and ayanamsa selectors and the natal date only display the selected chart's values and cannot be changed. There is no way to step a chart's time back or forward. I want the financial price chart view working with its own controls and mouse handling. The chart date and options should be editable from the tool bar, with step back and step forward buttons. The TZ/DST editor command should open its editor.

Right now BuildToolBar creates cmbHouseSys_, cmbAyanamsa_ and cmb1_ disabled and connects nothing to their changes. natDateEdit_ is read-only, and the comment there says changing these values comes later with the chart navigation controls. MarkAbsentCommands lists "mnFE" and "miTZEditor" next to the wedding planner and monthly forecast, so the whole financial menu and the TZ editor are flagged as missing. The miTZEditor action is also created with no handler at all. eventFilter only forwards mouse moves over img_ to GEMouseMove in the graphic ephemeris. Mouse presses are used only to pick the print target: the text viewport or the picture.

The cause is just unfinished wiring. The financial view code and the chart date code (StepChartTime, ApplyChartDate, NatDateEditExit and the rest) are being written as separate units. This file has to hook them in. In BuildControls I'll call BuildPictureInteraction and BuildFEControls before MarkAbsentCommands, so that the marking runs over the final set of actions. I'll drop "mnFE" and "miTZEditor" from kAbsent. miTZEditor gets a handler that calls miTZEditorClick, but it stays hidden as before.

For the tool bar I prefer connecting the existing widgets over building a separate navigation panel. The combos and date edits are already where users look for them, and the chart date code already reads natDateEdit_ and trsDateEdit_.
- House system and cmb_1 connect currentIndexChanged to cmbHouseSysChange and cmb_1Change.
- The natal edit becomes writable and reacts on OnExit rather than on every keystroke. NatDateEditExit ignores an unmodified edit, so merely tabbing through changes nothing.
- The transit edit gets an OnExit handler but stays read-only at build time. It is probably made writable per mode elsewhere, and that needs a look.
- The house-system combo also stays disabled at build, so whatever enables it per mode needs checking too.
- The ayanamsa combo is no longer disabled up front. Its change handling probably lives in BuildChartOptionControls, which I'll call at the end of BuildToolBar.
- tbBack and tbForw are plain tool bar actions carrying kCaption, so language switching retranslates them like the other buttons.

One risk: currentIndexChanged also fires when the combos are filled in code. The handlers need to be guarded by settingUpControls_ or wrapped in signal blockers, or setting up a mode would recast charts. Stepping is already guarded by started_ and settingUpControls_. In the graphic ephemeris it refuses a start outside kFirstChartDateJD to kLastChartDateJD, which covers running off the calendar.

In eventFilter I'll add the mouse-move route to FEMouseMove for vmFinancial. The press handling moves into PictureEvent, which can consume an event by returning true. That is needed for dragging and zooming the picture. I must make sure PictureEvent still sets the print target on presses over wp_->viewport() and img_, or printing will pick the wrong surface. It also must not swallow events that the GE and FE move handlers rely on. Both move handlers run before PictureEvent, so they still see the event.

Tests should pin down the following:
- mnFE and miTZEditor are no longer hidden as absent, and miTZEditor stays invisible.
- tbBack and tbForw exist and step the wheel chart by the selected time step.
- In the graphic ephemeris a step moves the graph by its span and does nothing past the date limits.
- An untouched natal edit leaves the chart alone on exit.
- Refilling the combos in code does not trigger a recast.
- A mouse move over the picture in the financial view reaches FEMouseMove.
- A click still selects the right print target.